The "Motion JPEG (fast)" compressor is not as fast as its name says. It goes through libavcodec's MJPEG encoder. On one core that encoder is slow. Above full HD it needs slice threads, and with them the worst-case packet size grows to 100 MB or more. That makes large captures heavy in both time and memory. Motion JPEG should be the quick, light choice at any frame size, so it needs a faster encoder. Files should stay ordinary MJPG streams with the same FourCC, the same short name "mjpeg" and the same description users see today.

Today the MJPG row in Table() is a generic libav Entry built on the kMjpeg recipe. That recipe puts YUVJ420P in all four pixel-format slots, makes every frame a key frame, uses Threading::SlicesForLargeFrames and sets quality through QuantiserQuality. So Motion JPEG runs on libavcodec's encoder. Above full HD that encoder switches to slice threads, and its worst-case packet then reaches 100 MB and more. On a single core it is also about half as fast as libjpeg-turbo.

The fix is to code Motion JPEG with libjpeg-turbo. The table already has a pattern for encoders that are not libav: OwnZmbvEntry fills a CompressorEntry by hand and sets its own makeEncoder. I'll follow it with an OwnMjpegEntry. It keeps mmioFOURCC('M','J','P','G'), the short name "mjpeg", AV_CODEC_ID_MJPEG and the description "Motion JPEG (fast)". Its makeEncoder is MakeJpegEncoder, from a new jpeg_frame_encoder.h. It also sets ownEncoderName, so anything that reports the encoder can say libjpeg-turbo. Once nothing uses kMjpeg, the recipe goes. I could tune the libav recipe instead, for example by dropping slice threading, but that still leaves the slower encoder at one core. The own-entry route solves both problems.

The JPEG encoder probably reads four bytes a pixel, the same way the ZMBV path does through WidenTo32Bits. Until now that helper only handled 24-bit DIBs, yet the old entry accepted any size rule. So WidenTo32Bits has to learn 8-bit palette DIBs, by looking each index up in format.palette, and 16-bit x-5-5-5 DIBs. For the 5-bit channels, each value is widened by repeating its top bits below, so 31 becomes 255 and 0 stays 0. I still need to check what size rule the new entry ends up with, whether it is any size like before or something set on the entry elsewhere, and that libjpeg-turbo handles odd widths and heights.

Tests should pin down several things. The MJPG entry has to produce a stream that libavcodec's MJPEG decoder reads back close to the source. Every frame has to be a key frame. Frames larger than full HD need to encode. For WidenTo32Bits, palette and 5-5-5 inputs should come out as the expected B,G,R,0 bytes, with 31 mapping to 255, and padded rows must not leak into the output.